When a project is opened, an element whose class comes from a plug-in that is not loaded is left out of the design, and the user gets an alert that names the unknown class. If the plug-in is installed but was refused while loading, the alert gives no reason, so the user cannot tell a missing plug-in from a broken one. For such a class, the alert should also say why the plug-in's class was not loaded.

At present `krWindowTellOfUnknownClasses` takes `project.unknownClassNames()` and lists up to 20 of them. Each name is cut to 80 characters plus an ellipsis, because it comes from the file. After the list comes an "and N more" line. The alert cannot know whether the class belongs to a plug-in that the loader refused. The loader now keeps, for each class it refused, a "<bundle>: <reason>" text, and `KRPluginLoader::refusalOfClass` reads it. I will look up each shown name there. When the text is not empty, I add " — not loaded from the plug-in …" after the name. The reason is plug-in text and could be long, so I cut it to 300 characters with an ellipsis, the same limit the palette pane uses for its problem lines. The name is still cut to 80. This file needs the `controls/KRPluginLoader.h` include.

Edge cases. A class that loads later takes its entry out of the refused table, so it never gets a stale reason. A refusal for a name that already exists in the catalogue is not recorded, so built-in classes are not misblamed. Names not found in the table show as before, and the "and N more" line and the 20-line limit stay as they are. A test should pin down three things. A refused class's line carries the bundle and reason. A long reason is cut to 300 characters plus an ellipsis. An unknown class with no refusal shows only its name.